The Statistical Evaluation window opens at 1000 x 700. At that size its two docks crowd the results table and the plots into a column of about 300 pixels. The window should open large enough that the tabs get at least as much width as both docks together.

Right now the constructor calls resize(1000, 700) before buildUi(), then gives the categories and settings docks widths of 340 and 200 with resizeDocks. At that window width the central tabs are left about 300 pixels, so neither the results table nor the plots can be read. A larger fixed number would help on my machine, but the docks' minimum widths depend on style and fonts. So I am moving the resize after buildUi() and buildMenus(), so the docks exist. There I add categoriesDock's and settingsDock's minimumSizeHint widths, double the total, add four times the style's PM_DockWidgetSeparatorExtent, and take the larger of that and 1400. The height goes to 900, as large as the main window, and I need QStyle for the pixel metric.

The test shows the window under the program's look and processes a few events. It then checks that the "tabs" widget is at least as wide as the two docks' actual widths combined. The offscreen platform may print size-hint warnings, which the test has to tolerate.